The toolkit's public API uses a mix of cryptic, inconsistent prefixes: vobj_ for windows, dwin_ for drawing, palet_ and pmap_ for palettes and pixmaps, and some calls like nearest_color or error_reports have no family prefix at all. The wanted outcome is for every family to carry one clear, readable prefix matching its section of the header. Callers can then tell from a name which family it belongs to, and can guess the name of a call they have not used yet.

This file's init_colors asks the toolkit three things. It reads the display type through vobj_get_attr on NULL_WIN, gets the default palette's size through palet_get_size(palet_default()), and snaps each of the 16 default and negative seed colours with nearest_color, keeping the low 24 bits and tagging bits 24–31 with 16 + index. The behaviour is fine. The problem is only the names, which the toolkit now renames family by family: window calls to win_, palettes to palette_, drawing to draw_, pixmaps to pixmap_, and loose calls under their family prefix. Here the calls become win_get_attr, palette_get_size, palette_default and palette_nearest_color. Nothing else changes: the display-type cases, the n > 0 fallback to 256 and the tag arithmetic stay exactly as they are.

I am renaming rather than adding aliases for the old names. Aliases would keep two vocabularies alive, and this header is meant to grow by sections with one prefix each. That means every caller has to move at once, including the test fixture (win_destroy, draw_clear, app_error_reports) and the pixmap and image code. Other users probably exist too, and I still need to grep for them. A test should confirm init_colors still sets max_color per display type and that each tag byte equals 16 + index.